The test covering GET requests and the retry at the cached address is weaker than its name. The first, direct GET only checks that the reply fields are valid, not what they contain. The check on what the server received looks only at the retried request, never the direct one. It also never confirms that a GET carries no body. I want the test to check the exact reply on both requests, and to confirm that every GET the server sees goes out without parameters.

Right now the canned reply for kProbe is set only after the dead-host attempt, just before the retry. So the first direct GET gets whatever the fake server returns by default, and the test can only assert that direct.fields is valid. Then it expects received to hold exactly one entry, the retried request, checked for method and host. That means the direct request is either not recorded or not checked, and nothing looks at params. That gap matters because the test's name claims "GetSendsNoBody".

I'll register the reply with replyWith at the top, so both the direct and the retried GET return the same known payload. The direct outcome can then be compared exactly against the parsed fields object holding an empty taskList. With one reply covering both calls, received should hold two entries, one per request that reached a live server. I'll loop over them and check that each has method GET and empty params. The dead-host key check moves to received[1], the retry, since the first request went to the normal host. The dead-host attempt itself fails with kNoNetwork, so it probably never reaches the recording server and adds no entry. I still need to confirm that against how received is filled. The existing loop over closing.requests stays as it is.